Order pricing in the catalogue is about to gain quantity discount, surcharge and per-order pricing. Those computations multiply 64-bit amounts and fold results back into unsigned 32-bit counts. Today there is no way to do this without silent overflow or wraparound. Overflowing amounts and counts should saturate at the ends of the range.

The arithmetic header already has SaturateToInt32 for 64-bit values and for doubles. It has nothing that clamps into an unsigned 32-bit count, and nothing that multiplies two 64-bit values safely. The planned PriceOrder promises that "amounts and counts saturate instead of overflowing". A price times a quantity in int64_t could overflow, which is undefined behaviour, and a plain cast to uint32_t would wrap a negative value or a large one. So I am adding two constexpr helpers next to the existing one. SaturateToUInt32 sends negatives to 0 and anything above the uint32_t maximum to that maximum. SaturatingMultiply uses __builtin_mul_overflow. When the multiply overflows, it picks the minimum or the maximum by whether the operand signs differ. That covers min64 times -1, which has to become the maximum.

I prefer the builtin to a hand-written division check because it is exact and costs little. Tests should pin down several cases. For the unsigned clamp: -1 gives 0, 2^32 gives the maximum, and 0xFFFFFFFE passes through unchanged. For the multiply: kMax32 squared is exact, max64 times 2 and times -2 saturate to each end, min64 times -1 saturates, and -3 times 4 gives an ordinary -12.